The rules for quoting a child program's arguments into one Windows command line live privately inside the program-starting code. Other code that builds command lines needs exactly the same quoting, so it should come from one shared place. That way every caller splits arguments back the same way in the child's C runtime, and a quoting fix lands everywhere at once.

Right now StartProgram builds its command line with two helpers in the anonymous namespace. QuotedArgument leaves an argument untouched when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, escapes each quote, and doubles the backslashes that come before a quote or before the closing quote. CommandLine widens each argument and joins them with single spaces. When args is empty, the program path alone is used as the only argument. The logic is correct, but because it is file-local nothing else can use it, and a second copy elsewhere would drift.

I'm moving the quoting into a shared header, command_line.h, exposed as QuotedCommandLine. This file includes it and calls it in place of the local CommandLine, and both local helpers go away. I'm not turning the existing helpers into a public API of this file, because command-line quoting is separate from starting a process. The shared version still has to handle Wide conversion and the empty-args fallback stays here, as now. Other callers that hand-build command lines probably need a look to switch over.

A test should pin down these cases: empty arguments become "", plain words stay bare, and arguments with blanks are quoted. Embedded quotes get one backslash, and trailing backslashes are doubled only inside quotes. Runs of backslashes before a quote get 2n+1, while backslashes elsewhere are left as they are.